Sales import decides for itself which errors count as a timeout, comparing the server timeout code and scanning the description for "TEMPO LIMITE". This duplicates logic that should be shared, and it can drift from how the rest of the app recognizes timeouts. Timeouts should be recognized one consistent way everywhere.

Today erroSilenciosoVenda treats an ErroNumerado as silent when its Number equals servidor::kTempoEsgotado, or when Number is 0 and the upper-cased Description contains "TEMPO LIMITE". It also treats 5703, 3022 and 2601 as silent. The timeout part is an inline copy of a rule that probably exists, or should exist, elsewhere. If another caller detects timeouts differently, a timeout could be silent in sales import and loud somewhere else, or the other way round.

I am replacing the two inline checks with a call to the shared fTempoEsgotado from db/TempoEsgotado.h. That header replaces the ErrosServidor.h include, which was only needed for kTempoEsgotado. I still need to confirm that fTempoEsgotado covers both the numeric code and the zero-number text case, so behaviour does not regress. The 5703/3022/2601 codes stay as they are. A test should pin down that a kTempoEsgotado error, a Number 0 "tempo limite" error in any case, and each of the three codes are all silent, and that an unrelated error is not.